When a person's special object is added, the code assumes the object slot lookup always returns an object. If it ever returns nothing, the game dereferences a null pointer and crashes. It should give up quietly instead, and never leave a half-set-up object behind.

Right now AddPersonSonderObj returns early if the object already exists or if FindFreeSonderObj finds no free slot. Otherwise it calls CreateSonderObj and checks that the returned slot matches. Then it binds a reference to *SonderObjAt(slot) with no null check and writes storey, visible = 1 and drawStyle = 0. The slot from FindFreeSonderObj is probably always valid, but nothing here guarantees that SonderObjAt returns a real object. If it returns null, this is undefined behaviour.

I will fetch the pointer first and check for null together with the CreateSonderObj result, before creating anything. I could instead check after creation, but then a failed lookup would leave a live object without its storey, visibility or draw style. Looking up first depends on CreateSonderObj not moving the object storage; I still need to check that. A test should pin down the normal path: storey is copied from the person, visible is 1 and drawStyle is 0. It should also show that the duplicate check still returns early and leaves things unchanged.